The rule seqsim uses to find a sample file is written inside the command-line program. A bare name is looked up in the working folder, then in the installation's samples folder with or without ".ini", and only regular files count. Nothing else can reuse that rule or test it on its own. It should be available beside the other seqsim pieces, with exactly the same behaviour, so that other callers and tests find the same file seqsim would. The headers those pieces share should also be included consistently under the seqsim prefix.

Today the program's main file holds two helpers in its anonymous namespace. `is_regular_file` wraps `stat` and `S_ISREG`. `sample_path` returns the given string unchanged if it contains a '/' or names a regular file. Otherwise it tries the name and then name plus ".ini" through `tessora_path("samples", ...)`, using a 4096-byte buffer, and keeps the first result that is a regular file. If nothing matches it returns the name as given, so that reading the file reports the real error. Because these helpers are private to the program, no test or other tool can use the lookup.

I'm moving this into a library function, `seqsim::find_sample_file`, declared in "seqsim/sample_lookup.h", and calling it where `sample_path(positional[1])` was. The behaviour has to carry over unchanged. A folder named like a sample in the working folder must not hide the installed file. The slash check must come before any filesystem call. The working-folder file must win over the installed one. The bare name must be tried before the ".ini" form. The main file then no longer needs <sys/stat.h>. I'm keeping the call after `tessora_root_check`, since the lookup depends on a valid installation root.

Alongside this, data_set.h, echo_list.h and result_files.h become includes under the seqsim/ prefix, as simulation.h and sample_file.h already are. Every includer needs updating: the test file, the data set, summary, signal plot and finite-check headers, and the .cpp files. The build's include paths probably need a look as well.

Tests should pin down four cases: a path containing a slash is returned untouched, a working-folder file wins, a same-named folder falls through to the installed sample, and an unknown name comes back as given.